The report styles keep their font in a private copy of the Windows logical font, with a face name of unlimited length and their own point/height rounding. The drawing code already has a 60-byte logical font record for the project files. I want one shared font record and one rounding routine for both, so report fonts behave like every other stored font and the copies cannot drift apart.

Right now this file defines its own MulDivRound in an anonymous namespace, plus HeightFromPoints and PointsFromHeight built on it. SetStyleFont fills a LOGFONTA whose lfFaceName is a plain std::string and assigns the face name to it directly. The platform layer has QzLogFont for the same record, with a fixed face array, Cp1252 conversion in FaceName/SetFaceName, file read/write, and its own MulDiv behind QzFont::Size. So there are two records and two rounding routines. The rounding looks equivalent: both round half away from zero, and PointsFromHeight passes a non-negative value anyway. I don't want to keep the std::string face, because a style font then can't be written in the 60-byte file form without extra conversion.

I'll move the record into core as LogFont. MulDiv, HeightFromPoints and PointsFromHeight go next to it and get declared in its header. The canvas QzFont gets its own platform header. Here I'll delete the local helpers and set the face through SetFaceName. That converts UTF-8 to Cp1252 and cuts the name to one byte less than the array, so a long face name is now truncated where before it was kept whole. The style header must include the new header. The RTF font table must read FaceName(), and every QzLogFont user needs renaming. Tests should check that the default styles still report "Tahoma" through FaceName() with charset 0 and pitch 2. They should also check that height/point conversion rounds as before.